The shared fuzz input file always links the input as input.bmp, so the PSD, PCX and JPEG fuzz targets each work around it. One carries its own near-copy of the memory-file class, and the others add a second symlink in another temporary folder. The shared input should be able to carry whichever extension a target needs, so these duplicate helpers can go and every harness opens its input the same way.

Today FuzzInputFile makes a memfd, a private folder under /tmp, and two symlinks to /proc/self/fd/N. One is named input.bmp and the other input, so the dispatch picks the bitmap reader or tries every reader. The extension is fixed. So the PSD harness has its own PsdInputFile, which repeats the memfd, folder and Write logic with an input.psd link. The PCX and JPEG harnesses wrap the shared file in PcxName and JpgName. Those add a second folder and a link named input.pcx or input.jpg that points at the extensionless link.

I want the constructor to take the extension, defaulting to ".bmp" so the existing bitmap callers behave as before, and to build the extension link from it. I'll mark it explicit so a bare string never converts to it. The PSD harness also calls fopen on a UTF-8 path, so I need an accessor returning the raw std::string next to PathWithExtension. Then the three harnesses pass ".psd", ".pcx" or ".jpg" and drop their helper classes. The destructor should still be checked to make sure it unlinks the extension link, whatever its name. A fuzz run of each target should confirm that every reader still opens its input and that the dispatch still picks the reader by extension.